Every record class (status tally, field, work, subjob, the list and hash containers, query, filter, state, resource and others) hand-writes the same two overrides: one returns a numeric type code and one returns an XML tag name. The header keeps each value in a comment and the source file repeats it as a literal, so the two copies can drift apart. Each class should declare its identity once, and every class must keep reporting exactly the same code and tag as today. Separately, the status tally's const counter lookup casts away const to reach a private helper, and it should not need to.

Right now each record header declares `type()` and `typeXML()` with a trailing comment such as `// 32` and `// "status_tally"`. The matching source file defines them as one-line bodies returning those literals. `ZtStatusTally` returns 32 and "status_tally", `ZtField` 22 and "field", `ZtWork` 14 and "work", `ZtJobIdHash` 174 and "job_id_hash", and so on. Each pair exists twice: the header comment and the definition. Nothing checks that they agree. I want one per-class `ZT_RECORD(Name)` line in place of the two declarations, and I want the out-of-line bodies gone. Before I rely on that, I need to confirm that the macro, and whatever it draws its codes and tags from, yields exactly the numbers and strings each class returns today. These values are probably persisted or sent, so a single shifted code would be a silent break. A test should check `type()` and `typeXML()` for every converted class against the old literals.

In the tally source, `slot(int)` is a non-const member returning `int&`. `add` uses it directly, but `get() const` has to `const_cast` `this` to call it. I could add a const overload, but that would duplicate the whole switch. Instead I make `slot` a static function returning a pointer to an `int` member of `ZtStatusTally`. It then touches no object, and each caller applies it with `this->*`. That gives a mutable `int&` in `add` and a const read in `get`, from one switch, with no cast.

The mapping itself stays the same: each known status code picks its own counter, and any other code falls through to `m_unknown`. `add` still goes through `wrapAdd`. Tests should cover `get` on a const tally for every status code and for an unrecognised one. They should also check that `add` followed by `get` lands in the right counter.